Several dialogs build the same Ok/Cancel button row by hand. Each one creates a standard button box, sets the object names "okButton" and "cancelButton", and wires up the rejected signal to reject. This file is the TEC settings dialog, and the settings sheet, instrument info, terminal commands and TCP/IP connect dialogs do the same. The copies can drift apart, and tests rely on those object names. Every dialog should get an identical, correctly named Ok/Cancel row from one shared place.

In CTECSettingsDlg the constructor builds a QDialogButtonBox with Ok and Cancel. It grabs the Ok button into m_okButton and names it "okButton", names the Cancel button "cancelButton", and connects accepted to accept and rejected to reject. The same five or six lines show up almost verbatim in CSettingsSheet, CInstrInfoDlg, CTerminalCommandsDlg and CTCPIPConnect. I'll factor them into a small COkCancelButtons widget under ui/widgets. It derives from QDialogButtonBox, creates both buttons, assigns the object names, exposes OkButton(), and hooks rejected to its parent dialog's reject.

A subclass is better than a free helper because callers keep using it as a button box. CInstrInfoDlg still calls addButton for its Terminal... button, and every caller still connects &QDialogButtonBox::accepted. Accept handling stays per dialog, since CSettingsSheet routes it to OnOk rather than accept. So each call site only drops its own rejected connection and keeps the accepted one. In this dialog, m_okButton still has to come from the new accessor so that busyChanged can keep toggling it.

Tests should pin down that both buttons still carry the names "okButton" and "cancelButton". They should also check that Cancel closes each dialog as rejected, that Ok still reaches each dialog's own handler, and that the TEC dialog's Ok button is disabled while the page is busy.